The pseudo-terminal tests carry more scaffolding than they need. Small RAII wrappers exist only to swap standard descriptors and environment variables. Two near-identical tests cover locale and TERM separately. A death-test case drives Ctrl-C through key input, which the end-to-end tests are meant to cover. The Windows console tests and the console-capture helper carry similar leftovers. I want these tests shorter and plainer, with the same behaviour pinned down and no test-only helpers that nothing needs. Smaller fixtures are easier to read, and they are less likely to drift between platforms.

Today the POSIX fixture uses two helper classes. ScopedDescriptor dups a target descriptor, dup2s a replacement onto it, and puts the saved one back in its destructor. ScopedEnv remembers the old value of a variable, sets a new one, and restores or unsets it on destruction. The fixture holds two ScopedEnv members, one making TERM xterm and one making LC_ALL C.UTF-8. OnPty builds two ScopedDescriptors around the action. Separately, BecomePty already does the same dup2 of the slave onto stdin and stdout for death-test children, so the descriptor-swapping logic exists twice.

The restoring half of ScopedEnv buys nothing here, as far as I understand how these tests are run. Each test gets a process of its own, so whatever a test leaves in the environment dies with it. That is worth confirming in the test setup before I lean on it. If it holds, the fixture only needs to set the two variables when it is built. I can do that from a single const bool member initialised from the two setenv calls. The member's order ahead of pty_ keeps the variables set before the pty exists, as the ScopedEnv members do now. A test that wants another value can simply call setenv.

OnPty does need to give the descriptors back, because the test body reads pty_.master afterwards and gtest keeps writing to stdout. So I keep the save and restore, but do it inline. I dup stdin and stdout, call BecomePty so there is one place that knows how to become the terminal, and run the action. Then I flush the console, dup2 the saved descriptors back and close them. Without RAII, an exception escaping the action would skip the restore. A failed ASSERT inside the lambda only returns from the lambda, though, so restoring still happens on that path.

The two tests RuleIsDashOutsideUtf8 and DumbTerminalIsNoConsole merge naturally into one. It sets LC_ALL to C and expects three 0xC4 characters to print as dashes. Then it sets TERM to dumb and expects ConsoleColumns not to report a console. Between the two halves I must call UseTerminal(nullptr). The first OnPty has probably already settled which terminal is current, and without a reset the second half would be judged by the stale xterm decision. LC_ALL staying C for the dumb half does not matter, since a dumb terminal is no console whatever the locale.

The first case in EveryWayOutRestoresSettings is a child that becomes the pty, begins key input, has Ctrl-C written to the master and reads a key. It then expects death by SIGINT and cooked settings afterwards. That is Ctrl-C typed at the program's question, and I want it exercised by the end-to-end tests instead. I need to check that they really do cover it before dropping it here. The loop over SIGTERM, SIGHUP and SIGINT stays, and the comment should say where the typed case lives. The include of optional goes once ScopedEnv is gone.

The same trimming applies elsewhere. On Windows, ScopedStdHandle and OpenConsole give way to inline saving and setting of the standard handles. The UseTerminal reset moves into Clear so that every clear also forgets the terminal. In ScopedConsoleCapture, UnreadInput, Interrupts and the interrupts_ counter go, if no test still calls them; Interrupt then only marks "<^C>". What the remaining tests must still pin down is unchanged: the dash rule, the dumb terminal, and settings restored after each fatal signal.